The recipe-command tests that send a generate request to a test server each spell out the same long setup. Each one points generation at the server, shows the home page, readies it to receive the result, clears the console, sends the command and waits for the answer. The copies have already drifted: some skip clearing the console or readying the page, so the tests start from slightly different states. I want every one of these tests to reach the generate step in the same way, with its own lines limited to the server it uses and what it checks, so that future fixes to the setup happen once.

In `RecipeCommandsTest`, four tests go through almost the same steps. They copy `appConfig()`, set `generationBaseURL` to a test server's base URL and call `setAppConfig`. They show a `HomeWVC` for `appPage("home")` and define the `navigateToGenerated` page function on its engine. They clear `console`, then `dispatch` a `/generate/` bridge URL whose encoded body is `{"id":1,"userPrompt":"u","prompt":"p"}`, and finally call `waitForAnswer()`. The failed-answers loop and the never-ending-answer test do every step. The truncated-answer test leaves out `console->clear()`. The transport-failure test leaves out both the clear and the page-function definition. These gaps look accidental, not deliberate.

I'll add a protected fixture helper, `generateFrom(baseURL)`. It does the whole sequence in the fuller form and returns the home screen, because most callers pass it to `scripts(home)`. It takes only the base URL, since that is the one thing that differs between tests. Each test still builds its own `TestServer`, and its route where it has one, which keeps the server alive for as long as the test needs it. A broader helper that also built the server would not work for the truncated, dripping and gone cases, which each need a different kind of server. The command body stays fixed inside the helper; no test currently sends a different one.

The transport-failure test needs care. It depends on the server being gone before the request goes out. Today it creates the server in an inner block and writes its base URL straight into the config copy, so the server stops when the block ends. With the helper, I'll declare a `std::string` outside the block, assign `gone.baseURL()` inside it, and call `generateFrom` only after the block closes. That keeps the "nobody listens there" condition intact. The test ignores the return value because it only looks at console rows.

Unifying the steps changes two tests slightly. The truncated-answer test will now clear the console before dispatching. Its console checks are all negative ones through `printed(...)`, so clearing only removes lines written before the request. The assertions are about the response, so this should not hide anything they look for. The transport-failure test now also clears the console and defines `navigateToGenerated`. Defining the function should not matter, since the request fails before anything would call it. Clearing does matter for its exact count: it asserts `rowLines()` has size 3 and that the third entry starts with "Request failed with error: ". Lines printed while the home page was shown used to reach the console; now they are dropped. I still need to check how `rowLines` builds its list. Either it filters those lines or showing the page prints nothing counted, in which case the count holds. If it doesn't hold, the expectation was relying on the missing clear, and I would need to look at that closely rather than adjust the number blindly.

Nothing outside the fixture needs to change. The helper uses only things the tests already call: `appConfig`, `setAppConfig`, `shownScreen`, `engine`, `bridgeURL`, `encoded`, `dispatch` and `waitForAnswer`. The loop in `FailedAnswersStoreNothingAndCallNoPage` keeps its per-case `TestServer`, and each pass calls the helper, which sets the config again and shows a fresh home screen, just as the loop does now.

For verification, the four tests should pass with their assertions unchanged. That shows the shared setup reproduces what each one used to do, and that the extra clear and page function in two of them change nothing they measure. The most telling checks are the exact row count in the transport-failure test and the `all.begin() + 2` slices. Together they confirm that the console starts from the same point in every test.